The project is getting two new source folders, "check" and "report". The include-layering rules don't know about them yet, so the layering test fails on any include they make or receive. The rules should say what each new layer may depend on and let the higher layers (app, gui, cli) depend on them. Without that, the layering stays unenforced or the build breaks.

The kAllowed map gives, for each source folder, the set of folders its files may include. Today "outline" sits on platform and math. "chest" adds outline. "scale" and "fabrication" each sit on platform, math, outline and chest. Above those come render, organ3d, sceneio, and then app, gui and cli, each listing the lower layers explicitly. There is no entry for "check" or "report". The new code would probably be rejected, and app, gui and cli could not include it. I give "check" the same dependencies as "scale": platform, math, outline and chest. It is an analysis layer over the chest model and shouldn't reach into fabrication or rendering. "report" summarizes checks and fabrication output, so it gets check and fabrication on top of that base.

I add both to the app, gui and cli lists, placed in layer order between scale and fabrication so the lists stay readable. I deliberately leave them off organ3d and sceneio, since nothing there should need them, and I keep their own sets free of image, render and Qt. The folders-allowed-to-include-Qt list further down stays as it is for now, though I still need to confirm that neither new folder touches Qt. The checker should accept report including check and fabrication. It should reject check including fabrication or report, and it should reject sceneio including either new layer.